The MS3D model loader's tests have grown into a sprawl. Each separate case builds its own one-triangle model, and a GL-context test of skin sharing through the texture cache sits in a file that otherwise only parses bytes. The suite should be shorter and cheaper to run while checking the same loader behaviour:
- versions 3 and 4 both load;
- an empty model loads and reports nothing;
- a 128-byte texture name with no terminator stops at its field;
- geometry and materials come through, with T flipped;
- bad files are refused.

This file should no longer need a GL context to run.

This test file loads MS3D bytes built by the fixtures through a small `loads` helper. It has four tests. One checks geometry, materials and the T flip with a "skin.tga" name. One loops over versions 3 and 4 and also loads an empty model. One checks bad files. The fourth checks that a 128-character unterminated texture name comes back 128 long. There is also a GL fixture test, `SkinsComeThroughTheTextureCacheAndAreShared`, which writes a TGA and two MS3D files into a temp directory. It checks that two models share one texture name and that an empty texture name gets 0. That one test is why the file includes GlTest.h, TgaWriter.h and assets/TextureCache.h.

Most of this is repeated setup. The versions test builds `oneTriangleModel()` again. The terminator test builds it again with a long name. Each is a one-line assertion over the same content the first test already makes. I want to fold them into the first test. I'll build the content once with `std::string(128, 'x')` as the texture name, so the full-field, unterminated case rides along. Then I set `version = 3` and check that it loads into a throwaway model. Then I set `version = 4` and run all the existing geometry and material expectations against that load. The textureFile expectation becomes the 128-character string, which pins both the name itself and that reading stops at the field. The empty-model check moves to the top of the same test. The test name grows to say all of this. That is clumsy, but it stays honest about what the test covers.

I could keep the loop over {3, 4} and just add the long name to it. But then version 4 would be loaded twice, once in the loop and once for the detailed checks. Loading 3 alone and 4 with full checks covers both without repeating.

`expectEmpty` collapses its four EXPECT_EQs into one comparison of the summed counts against 0. The counts can't be negative, so a zero sum still means every count is zero. The cost is a less specific failure message, and I accept that for a helper used only on failure paths and the empty model. `RefusesBadFilesAndLeavesTheModelEmpty` keeps using it unchanged, along with the nonexistent-path and nullptr loads.

The GL skin-sharing test leaves this file, and so do the three includes only it needed. That takes the GL context, temp directory and working-directory switch out of a parser test. The behaviour still matters, though. Before dropping it I need to check that texture-cache sharing across models, and an empty texture name leaving texture 0, are still covered somewhere. The model-render and ship tests are changing in the same sweep. The ship test already checks that a skin is taken when the ship is first drawn. Whether cache sharing itself is pinned elsewhere still needs a look.

Once this is done, the file should build without the GL and TGA headers. The merged test should still fail if version 3 or 4 stops loading, or if an empty file stops loading or reports any content. It should also fail if a 128-byte name gains or loses characters, or if T stops being flipped. The 0xFF group should still read as material -1, and the 300-byte trailer should still be ignored.